The camera test client cannot follow a camera that goes away and comes back. When the camera's assistant process dies, the device drops out of the device list. The client keeps waiting on the dead stream until its time limit, and it never picks the camera up again after the assistant restarts. We want to exercise recovery the way a real application that follows the device list would. The client should therefore offer an opt-in mode that does two things. It notices that the camera has vanished and waits for a camera to return. It then streams again, with frame counts and statistics carrying on across reconnects. Default behaviour stays as it is.

Today `Stream` does everything in one straight run. It resolves the device by index, takes the first input stream, and optionally chooses a size. It then builds a `Consumer` from the stream's frame rate, copies the buffer queue, starts the device stream and starts the consumer unless stalling. It spins the run loop until the deadline or `consumer.Done()`, and finally stops the consumer, stops the stream and releases the queue. Nothing in that loop looks at whether the device still exists. If the assistant dies mid-run, the client keeps waiting on a queue that will never fill again. The only exits are the deadline or the frame target, and there is no path back to a camera that reappears.

To stream again I need to repeat the open/start/stop sequence, and the cleanup currently lives in several separate places, including an early `CFRelease` on the start-failure branch. I'll pull the per-stream state into a small RAII `Session`. Its constructor does the device lookup, stream choice, `ChooseSize`, `CMIOStreamCopyBufferQueue` and `CMIODeviceStartStream`, and it records a reason string on failure. Its destructor stops the consumer, stops the stream only if it started, and releases the queue if there is one. That order matters because the consumer thread reads the queue, so the thread must end before the queue goes away. Copying the session is deleted. `Stream` then becomes a loop that creates a session, runs the main loop, resets the session, and decides whether to go around again.

The `Consumer` is built once, outside the loop, so that frames and statistics accumulate across sessions. That means it needs a frame rate before any session exists. I'll read it from the first stream of the chosen device when there is one and fall back to 30.0 otherwise. The "no input stream" error still comes from the session, so the fallback never drives a real stream. `Consumer::Start` has to cope with being called again: it should stop any previous thread and reset the stop flag first. `done_` must also change meaning. Right now it is set whenever `Run` exits, including a plain stop. That would make the first teardown look like "finished", so it should be set only when the frame target is reached. Whether `Stop` is harmless with no thread running, as in the `--stall` case, still needs a look.

Detecting that the camera has gone is a check of the device list on each main-loop poll. The session's device ID is tested against `Devices()`, and only when reopening is enabled, so the default path is unaffected. After teardown I break out if reopen is off, the consumer is done, or the deadline has passed. Otherwise I poll until any device appears, and give up if none has appeared by the deadline. Then I log to stderr that the camera came back and loop. The next session re-resolves `options.device` as an index into the new list, which matches what a list-following program does.

For edge cases: a failure to start the very first session still returns `Fail` with the reason, as before. A failure on a later session just ends the loop, so the summary for frames already gathered still prints. A single deadline covers the whole run, including the waiting, so `--seconds` and `--timeout` keep their meaning. The option itself needs a field in `Options`, parsing in `ParseOptions`, and a help line.

A test should check three behaviours. First, with reopen on, killing and relaunching the assistant produces the "came back" message and a frame count that keeps rising past the gap. Second, a `--frames` target is met across two sessions. Third, without the flag a vanished camera still ends the run exactly as it does today.